The sheet converter no longer hands back text unchanged just because it holds a ChordPro directive. Now only a chord mark does that. Text with directives still gets its chord lines merged and loose staves put into tab blocks. Its own directives, and the lines inside its tab or grid blocks, stay exactly as written.

The fuzz checker's properties still describe the old behaviour, so it would report failures on correct output. The checker should accept the new behaviour and still catch lost or repeated letters and digits. It should also catch a chorus environment written into a text that already has directives.

Today CheckConversion counts letters and digits in every line of the input without its markup. It subtracts the count of Value(line) for every output line. It then walks the output to check that chorus and tab environments open and close in turn, and that each tab block is a run of consecutive input lines. That matched a converter that either returned directive text untouched or produced every directive itself. Now a text like "{title: Song}" followed by chord lines comes back with its title line verbatim. Reducing that output line to its value would subtract fewer letters than the input added.

My fix is to note whether any input line is a directive ("{", a letter, a "}" later, blanks around). If one is, I count output lines raw rather than through Value. Environment lines are left out of the count on both sides, because the converter writes its own "{start_of_tab}" and similar lines and an input may hold them too. The converter's directive test trims before looking. My version skips spaces, tabs and 0xA0, and I still need to check that this matches the converter's Trim, or a line could be judged differently on the two sides.

When the input already holds the long-form environment lines, I can't tell the converter's blocks from the text's own. So I skip the block and nesting checks for such text and keep only the count. For text with directives, the converter should add no chorus environment, so I make the chorus branch fail when directives is set. This matching is exact, so short forms like "{sot}" or "{soc}" don't count as environment lines. Those inputs still go through properties 4 and 5, and I probably need to confirm that the converter's kept verbatim blocks don't trip them. The header comment for property 5 has to say all this.

A test should pin down the converter side. A titled song with a chord line should come out merged with its title and "Key:" header unchanged. A text with {soc}, {sot} and a grid block should have only the lyric chord line merged, with a loose staff wrapped in "{start_of_tab}". The tab test's staff scan should also recognise the short tab directives.